The per-clock path in OPM_Clock is the hottest code in the emulator. Even when the serial DAC pins are not driven and the clock is only counted, it still increments one counter and compares it with a second stored limit. I want that idle path as cheap as possible when clocking millions of times per second. Output, sample timing and catch-up behaviour must stay bit-for-bit identical. OPM_ClockMany must still stop exactly at each clock where a DAC pin takes a new sample. Copying the struct must still snapshot the chip.

Today the chip keeps `due`, the number of clocks counted but not yet worked through, and `due_limit`, the value of `due` at which the next DAC pin latches. The fast path in OPM_Clock does `++chip->due != chip->due_limit`, so every idle clock loads two fields and compares them. OPM_ClockMany derives `to_pin` each iteration as `due_limit - due`.

I want to flip this into a countdown. `to_pin` holds the clocks up to and including the next pin sample, so the fast test becomes `--chip->to_pin != 0`, a single decrement-and-test-zero. `due` is still needed by catch_up, pin_clock and clock_slow. I store `due_at_pin` and recover due as `due_at_pin - to_pin`. Since both are unsigned, the subtraction also holds across wraparound. Two small helpers, clocks_due and set_due, keep the other file's arithmetic readable. OPM_ClockMany becomes: subtract n from `to_pin` if it fits. Otherwise consume `to_pin`, set it to 1 and let OPM_Clock decrement it to zero into the slow path. That gives the same count the old `due += to_pin - 1` plus `++` produced.

Edge cases: `to_pin` must never be zero on entry, or the decrement wraps and skips a pin. catch_up sets it to a minimum plus one, and pin_clock sets it to `kLatchRight - kLatchLeft`. Reset still needs a look to confirm it initialises the pair to a nonzero `to_pin`. When serial pins are driven, the short-circuit skips the decrement, so clock_slow must add the clock by raising `due_at_pin` while keeping `to_pin`. Tests should check identical outputs and sh/so streams against the old counters. They should compare ClockMany(n) with n single clocks across pin boundaries, mix serial and idle clocking, and confirm a struct copy resumes identically.